The record's text format (the 【】 heading brackets, the missing-item marker, the section table) is defined in several places that disagree. The AI stream treats any line starting with 【 as a new section, even when the record parser would not. Every reader and writer should follow one definition.

Today this header holds the format itself: `kMissing` and `split_heading`, which needs a name of at least one character before 】 and rejects lines holding "\r", U+2028 or U+2029. Other code copies pieces of the format by hand. The stream splitter's `opens_section` only checks `starts_with("【")`, so a bare "【" or "【abc" with no closing bracket starts a section there but not in the parser. The prompt glues "【" + name + "】" together and reads sections from the lexicon. The demo seeder walks lines and matches heading prefixes itself.

I am moving the format into its own header, `record_format.h`, along with the section table, `heading()` and the heading brackets. This header includes it, so code that includes only this header still gets `kMissing` and `split_heading`. I am not making the prompt and stream include this header, because they need only the format, not `Record` parsing. `opens_section` now calls `split_heading` on the trimmed line. The demo draft goes through `parse_record` and `render_record`; I should check how that rendering places the marker.

Tests should pin that "【", "【abc" and "【】" alone do not open a section in the stream. "【】】" should open one named "】". The prompt's heading strings should come out unchanged.